The test sources have drifted from the project's formatter output. Several QCOMPARE calls and initializer lists in this fixed-lesson test file are wrapped by hand at a narrower width than the formatter now uses, so running the formatter rewrites them and produces noise in unrelated changes. The same drift exists elsewhere in the project (line wrapping, include order). I want the whole tree to match the formatter exactly, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

In this file, the expected-value lists passed to QCOMPARE against s.ws.Combo6 are split one fixedEntryText call per line, aligned under the opening brace of the QStringList. The Combo6 assignment in entriesOutsideTheGridAreSkippedAndKept also breaks before the bare A entry. That wrapping fits a narrower limit. Under the current formatter settings it reflows differently. The first argument of QCOMPARE goes on its own line, and the list elements are packed as densely as the width allows. The formatter's choices win here, not my own hand-tuning. Otherwise the next person who runs it reintroduces the churn.

This is purely cosmetic, so the real risk is altering a value while rewrapping. The element order in each QStringList matters, because Combo6 is compared as an ordered list. In the out-of-grid test, the plain class name A sits third among the entries and has to stay exactly there. That test checks that malformed and out-of-range entries are skipped and kept unchanged, so moving A would quietly change what it exercises. I will reformat only and not touch any argument, day or period number, or string.

Other files need the same treatment. That includes rewrapped function signatures, long boolean returns that now fit on one line, and a long leadingInteger call. It also covers a sorted include block and a test list that the formatter lays out one entry per line. While there, I also want the teacherBusy comment to describe what the function actually returns. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no further edits.